Running `keldo-run --merge SAÍDA TABELA...` with an output that is one of the input parts, either by the same name or through a symlink, overwrites that part. The part is the only copy of its record, so it is lost. The merge should refuse this with a usage error and leave every part untouched.

Right now `mesclarTabelas` takes `argumentos[0]` as the output and the rest as parts. It reads each part into a `Mescla` and later writes the result, and it never checks whether the output is one of the inputs. If someone names the same file twice, or a link that resolves to it, the merged table is written over a part. Comparing strings would catch the same-name case but miss links and other paths to the same file. So I'll compare file identity with `mesmoArquivo`, which comes from `cli/DestinosSaida.h`. That header probably already handles this kind of check for other outputs. The comparison has to be skipped when the output is "-", because that means stdout.

The check has to run before any reading or writing. It fails through the existing `falha` lambda with `codigoSaida::erroUso` and names the part that clashes. A test should cover both a direct name and a symlink used as the output. It should expect exit status 2 and the "SAÍDA e TABELA indicam o mesmo arquivo" message, and confirm the part's bytes are unchanged afterwards.